Two test files each carry their own private copy of a commit-step file system. One is the AIRG import test. The other is the atomic group-save test. Each copy can refuse the folder exchange, kill the process with SIGKILL at the n-th commit step, and record the steps it sees. Both are driven through file-scope globals and a guard class. The copies have already drifted apart, since only one can fail chosen steps. This duplication should go. Both suites should use one shared test helper that owns its state, so that kill-at-step tests stay consistent and are easier to write.

Today the import test's anonymous namespace holds four globals: refuseExchange, killAtCall, hookCalls and stepsSeen. It also has a CommitStep function that skips FileInPlace and Recover, counts and records every other step, raises SIGKILL when the count reaches killAtCall, and returns EINVAL for Exchange when refusal is on. A KillingFileSystem overrides Rename and RemoveFile to consult that function. A HookGuard sets the globals, installs the file system through UseSaveFileSystem, and resets it in its destructor. The group-save test has nearly the same machinery under the names CommitStepFileSystem, calls and seen. It also has failAtCall, which fails with EIO at a chosen call, and a failSteps map for per-step errnos.

The problem is two copies of the same logic kept in step by hand. They already differ: the import test's guard takes a kill index as a constructor argument, while the group test sets the killAtCall global after constructing its guard. Global state also means only one hook can be meaningful at a time, and the step log lives apart from the object that produced it.

I am moving this into a shared support header. CommitStepFileSystem will hold its own state, take the refusal flag in its constructor, install itself on construction and uninstall on destruction. It will expose a public killAtStep and a Seen() accessor for the recorded steps. Call sites then construct `CommitStepFileSystem hook(refuse)`, set `hook.killAtStep` in the forked child, and read `hook.Seen()`. In the dry run, step counts come from `Seen().size()` instead of a separate counter. That is equivalent, because the old code pushed to the vector exactly when it incremented the counter. I prefer one RAII object over keeping a guard plus a separate file-system class, because nothing here needs them apart. The shared helper must keep the group test's failure injection too, since that test probably still uses it further down. I still need to check that those uses map onto whatever the helper offers.

Some edge cases need care. FileInPlace and Recover must stay uncounted, or the kill indices computed from the dry run would shift. A killAtStep of 0 must never fire, matching the old killAtCall of 0. In the forked child the helper is built and the kill index set before Import runs, and the child exits through _exit, so destructor order does not matter there. The dry run takes a reference to Seen() while the hook is alive, which is fine within that scope.

The tests keep their meaning, so their existing assertions pin down the refactor. The dry-run import must still produce the expected contents. Every kill point derived from the recorded steps must leave either the whole previous set or the whole new one, both with and without a refused exchange. The group-save suites must behave as before.